The benchmark's memory goals only cap the total peak above an idle child, package by package. None of them says how memory grows with the number of files. A build could spend a steady amount per entry and still pass at 25,000 entries, or fail on fixed overhead that has nothing to do with scale. We want a goal that states what each extra entry costs in peak memory across the series, in bytes, next to revised ceilings on the absolute figures. The closing goal lines and the JSON figures should carry it like every other goal.

Right now bench_main builds its goals from the medians it collected. The ratio goals compare install and validate against unzip, bsdtar and sha256sum. The memory goals take the peak MiB of a method on a package and subtract the peak of a child that only starts and exits, through the above_idle helper. They set ceilings of 8 and 10 MiB for install and of 4, 3 and 5 MiB for validate. The per-file time goals already look at scaling, comparing N25000 against N2500, but nothing does the same for memory. An absolute ceiling mixes fixed cost with per-entry cost, so it cannot tell a flat footprint from one that climbs with every file.

The series already has what I need. N2500 and N25000 share A's shape and differ mostly in entry count. So the slope between them is (peak at N25000 minus peak at N2500), turned from MiB into bytes and divided by the difference in entry counts. That is what each entry beyond the smallest of the series adds. I take the difference of raw peaks, not of above_idle values, because the idle baseline cancels out anyway. I could fit a line through all three sizes, or divide the N25000 peak by its entry count. The fit adds machinery the rest of the goals don't use. The single division would fold the fixed overhead back in, which is exactly what I want to separate. Two endpoints also match how the per-file time goal is already built.

For the entry counts I look up the served package by shape name and ask for its entry_count(), rather than hard-coding 2,500 and 25,000. That way the figure stays honest if the generated packages carry a few extra entries. The lookup assumes both shapes are in served. Since the N2500 and N25000 samples are already read for the time goals, that probably holds, but I should check that a quick run serves them too. The peaks are in MiB, so I add a MIB constant of 1048576 next to the Goal struct. The denominator is nonzero because the two packages differ by thousands of entries. Each of the two new goals, one for install and one for validate, gets a limit of 512 bytes per entry.

Once growth has a goal of its own, the absolute ceilings can leave room for fixed overhead. They become 12 MiB for install on A and B and 16 MiB at 25,000 entries. Validate gets 12 MiB on A and B and 8 MiB at 25,000. The header comment has to change as well. It should say the run reports what each entry adds, and the goal line's third field should read VALUE, meaning a ratio, MiB or bytes per entry, instead of RATIO-OR-MIB.

The test that checks a quick run ends with every goal must list the two new names, so a goal can't go missing silently. The JSON check there compares the file's goals with the printed lines. If the JSON is written from the same goals vector, it should pick them up without more work, but I want to confirm that.